The page commands are listed in several places that have to agree by hand. One is a flat list of names that feeds the ACL manifest. Another is a pair of hard-coded "allow-…" string lists, one for the boot page's capability and one for the site's. A third is the dispatcher's own command table. A new command, or a change in who may call one, can leave these out of step without anything noticing. I want one list of page commands, saying for each who may call it, and the manifest, both capabilities and the dispatcher should all follow from it.

Today app_manifests walks kCommands, an array of sixteen names, and makes an allow and a deny permission for each. app_capabilities, though, spells out its grants by hand. The boot capability lists allow-boot-target, allow-check-server, allow-info and allow-open-external. The site capability lists fourteen more. Nothing ties those strings to kCommands, so a typo or a missing entry only shows up at runtime as a denied call.

The header is becoming a table of PageCommand rows: a Command enum id, the name, and a Callers value of BootPage, Site or Both. I'll add a small helper, allowed_to(Callers), that collects permission_identifier("allow", name) for every row whose callers match or are Both. Both capabilities then take their lists from it. Reading the table, the sets come out the same as before: info and open_external are Both, boot_target and check_server are BootPage, and the other twelve are Site. So the boot capability still gets four identifiers and the site capability fourteen. The order now follows the table rather than the old hand-written order, which probably doesn't matter for a permission set, but I should check that nothing compares the lists as ordered. app_manifests just reads c.name into a std::string. Because the dispatcher indexes rows by Command, I'll add a constexpr check, rows_in_order, and static_assert that every row's id equals its index, so a misordered entry fails the build.

The dispatcher is being rebuilt on Command ids and per-command argument specs, and a bridge test now checks every site-facing command but print_html against the table. A test here should pin down the exact allow sets of both capabilities. It should also check that a deny permission exists for every row.